Three small faults in the table window need fixing. Pack removes the deleted records at once, while Zap asks first; Pack should ask too, and answering No should leave the table as it is. The recent-tables menu lists a table by the bare name it was opened with, so the same file opened by its full path shows up as a second entry; it should be listed once, by full path. Go To on a table with no records should say there is none to go to, rather than open a dialog with nothing to pick.

The table-window tests find a window by its title, "DataBase: " plus the table name in upper case. `withWindow` builds that title by upper-casing each character of the `table` argument. That works for "people", but I now need to open a table by its full path to check the recent-tables list. Upper-casing the whole path would give a title the window never has, because the window takes its name from the file alone. So the title has to come from `fs::path(table).stem()`. Bare names like "people" and "none" give the same stem, so every existing caller keeps working.

For Pack, the test `PackAndZapFromTheMenu` currently expects exactly one message box under the "Pack" caption when a second window holds the table, and expects plain Pack to go through silently. Once Pack asks first, three things in this test change. First, answering No with an `IDNO` answerer must produce one question with the text "Remove the deleted records of the table?" and leave `independentRead("people.dbf")` unchanged, deleted BOB row included. Second, in the second-window case the same "Pack" answerer now sees two boxes, the question and then the refusal. Replying `IDYES` gets past the question, the wait becomes "two answered", and the "open elsewhere" text moves to index 1. That also pins the order: the user is asked before the shared-table check refuses. Third, the final successful pack needs a Yes answerer and must see exactly one box before the file loses the BOB row.

I could have checked the refusal first and asked only when the pack can actually run. But the test expects the question at index 0 and the refusal at index 1, so the question has to come before the check. That keeps Pack asking in the same way every time, whatever state the table is in. The wording, the box counts and the order of the question and the refusal matter to the test.

For the recent tables, `EndAsksTheValidationOnce` currently expects "&1 people.dbf". The menu should now hold the full path, `(folder / "people.dbf").string()`. Opening the table again by that path, with ".dbf" cut off via `path.substr(0, path.size() - 4)`, must still leave a single entry. That is the case that produced the duplicate. The list has to be keyed on the resolved full path, whether the table came in by bare name or by path. The Dbf Builder records its new table in the same list, so its expectation and the ini value under "MRU-DataBases" change to the full path as well. The scenario tests that choose "1 goods.dbf" from the menu must pick the full-path caption instead.

Go To on an empty table gets a test of its own. It creates `none.dbf` with `DBCREATE` and one character field, opens it as "none", and calls `fn::DLGGOTO` with the browse and the window's first item. It expects exactly one "Go To" box with the text "The table has no records to go to", and no dialog, since the answerer sees only that one box. It also checks that the item's `cMsg` still reads "Rec: 0/0", so the message bar is not disturbed by the refusal.

What else probably needs a look: other tests or scenarios that match recent-table captions or ini entries by bare name, and any code that turns an MRU entry back into a path, which now receives absolute paths.